When a case file is damaged or is not a database at all, opening it today fails with only a generic error. Open may even write an empty case table into it, which hides the damage for good. The program should recognise a damaged file, say so in the store's own words, and stop writing to it.

Today the session only records a `fatal_` flag when a statement hits SQLITE_FULL, IOERR, NOMEM, CORRUPT or NOTADB. Callers can't tell a damaged file from a full disk, and they get no text describing the damage. Preparing a statement never passed its return code to `noteFailure`. Yet prepare reads the schema, so it is probably where a damaged file or a non-database shows up first. I want the session to keep the store's message from the first CORRUPT or NOTADB in `damage_`, exposed through `sawDamage()` and `damageText()`, so that `MRecordBase::Open` can report damage and not just return -1.

One edge case matters. After a failed write, SQLite may call its own half-finished state corrupt even though the file itself is fine. So I track `ioFailed_` and skip recording damage once FULL, IOERR or NOMEM has been seen. `close()` must reset both fields. Tests should cover three cases: a garbage file reports damage, a CORRUPT code after an IOERR reports none, and reopening starts clean.